Translation-only warps are slower than they need to be. Every output pixel runs the full 4×4 spline sum, so the same x-filtering of a model row is repeated for every output row that reads it. warpImage also allocates a fresh zeroed image for each call. I want this path substantially faster without changing a single output value: results must stay bit-for-bit identical, including at the mirrored edges, for images narrower than the kernel, and for shifts that move part or all of the image outside the frame.

Today warpTranslation first finds the range of inside columns, firstInside to endInside. It splits that range into an interior, where all four x-taps fall inside the row, and a few edge columns that need folded taps, kept in edgeTaps. For each output row whose nearest source row is inside, it computes four folded row offsets. It then evaluates every pixel from scratch: edge columns through a nested 4×4 loop, interior columns through interiorSum. Pixels it skips stay 0.0 because warpImage hands in a zero-filled vector. The early return when no column is inside relies on that too.

The waste follows from how the sum is built. A pixel's row sum depends only on the model row and the output column. In a translation every output row uses the same wx and wy, and neighbouring output rows share three of their four model rows. So the x-filtered rows can be computed once and reused, and each output pixel reduces to a four-term weighted sum in y. The edge loop already adds each row as 0.0 plus tap 0 through tap 3 times wx, then adds those row sums times wy from 0.0. If I keep exactly that order, the doubles come out identical. I still need to check that interiorSum adds in the same order as the edge loop, because the new interior path has to match whatever it does now.

I'll keep four row buffers tagged with the model row they hold, starting at -1. For each output row I look up each of its four folded rows. On a miss I evict a buffer whose tag is not among the four rows needed. Since a row needs at most four distinct model rows, such a buffer always exists when one is missing, and repeated rows from folding near the top and bottom are simply found twice. A full filtered image would be simpler, but it costs a height-by-width allocation, which cuts against the second goal. The folded x-taps go into a per-column table of length width, filled only outside the interior range. That includes the case where the image is narrower than the kernel and the interior is empty.

For the allocation, warpImage can move image.samples into the output instead of allocating. That drops the zero-fill guarantee, so every pixel must now be written explicitly. That means the all-outside early return, output rows whose nearestPixel check fails, and the columns before firstInside and from endInside on. Those gaps must all be filled with 0.0. The other transformation families switched on in warpImage write into the same buffer, so I still need to check that each of them writes every pixel. I also need to confirm nothing reads image.samples after the move, and how engine.gridSamples relates to output.

The edge cases I care about are the ones where the index arithmetic gets delicate. A width below four leaves no interior, so every inside column folds. A shift of more than a row or column in either direction leaves partial or empty inside ranges. Small heights make the four folded rows repeat, which exercises the buffer lookup with duplicate tags. A fraction within rounding of 1 makes integerBase matter.

A test should compare the new result with a straightforward per-pixel evaluation, and it has to check exact equality, not a tolerance. It should cover positive and negative fractional translations, tiny and narrow images, and translations that push everything outside. It should start from input samples that are non-zero and non-constant, so that any pixel the code forgets to write shows up as leftover input instead of a coincidental zero.